Today a simulation only moves forward: once I step past the moment I care about, the only way to see an earlier step is to check again and replay the whole run. I want to go back one step, or rewind to step 0, from the menu, toolbar and shortcut, with the waveforms and verdicts following along.

Workspace::Execute dispatches command ids to the stepping actions (Step, Run and the rest), and Workspace::Query reports whether each one is enabled and checked. The session side is getting the real work: SimulationSession gains CanGoBack, StepBack, Rewind and GoToStep, backed by a timeline of kept moments. Workspace wraps StepBack and Rewind in a CommandScope the same way Step is wrapped. So in this file I only add kStepBack and kRewind cases to Execute, calling those wrappers, and answer Query for both with session_.CanGoBack(), never checked. I don't use IsSimulating() here as the other run commands do, because going back also needs the run to be past step 0 with nothing running, and CanGoBack already captures that.

The new command ids, the toolbar button and the Ctrl+Shift+F10 shortcut for step back are wired elsewhere. Tests should confirm that step back is disabled at step 0 right after the check, and that stepping forward and then back returns the step pane to 0.